The `addswitchs` namelist reader does not recognise a `momentwts` switch, so users cannot turn moment weighting on from their input files. The reader should accept `momentwts` like the other switches and store it in the run parameters, so the setting actually takes effect.

Right now `read_addswitchs` builds a table that maps namelist keys to fields of `RunParams` and hands it to `fortio::read_namelist` for the `addswitchs` group. Keys such as `evendx` and `waveloop` are in the table, but `momentwts` is not. I expect an input file that sets it either gets an error for an unknown key or has the value dropped, depending on how `read_namelist` treats keys it does not know, so I need to check that. The fix is one more table entry that ties `momentwts` to `run.lmomentwts`. That keeps it with the other switches rather than reading it through a separate path.

The `l` prefix suggests `lmomentwts` is a logical flag, like `lwaveloop`. I still need to confirm that the field exists in `RunParams`, that it has a default when the key is absent, and that the code doing the moment weighting actually reads it. A test should parse an `addswitchs` block that sets `momentwts` true and check that `run.lmomentwts` is set. It should also check that leaving the key out keeps the default, and that nearby entries like `waveloop` still parse correctly.